The shared test helpers for the camera tests are split across two namespaces. Output capture lives in `testsupport`, while the fake-camera helpers live in `cameratest`. These include the test user, password and credentials, the XML content type, canned answers, the status-body builders, the expected failure-message builders and the camera fixture. Test files end up importing from both, and it is not obvious where a helper belongs or where a new one should go. Every shared test helper should be reachable under the single `testsupport` name. Test behaviour must stay exactly as it is.

The HTTP client tests qualify almost every shared helper with `cameratest::`. That covers the fake camera's user and password when `camera_` is built, `kCredentials` on every get, put and post call, and `kXmlContentType` in the Content-Type check. It also covers `close_without_answer()` in the closed-connection test, and the file's using-declaration pulls `answer` from `cameratest`. Sibling test files do the same for `body_of`, `CameraFixture`, `status_body`, `parse_failure`, `status_failure`, `request_failure` and `get_failure`. Yet those same files already take `OutputCapture` from `testsupport`. The split is only in naming. Both groups are probably plain helpers for the tests, so two namespaces add nothing but a question for the reader.

The fix is to declare the camera helpers inside `testsupport` wherever they are defined, probably one shared test header and its source. Then I update every use in the test files. For this file that means the using-declaration for `answer`, the fixture's `FakeCamera` construction, and each call that passes credentials. It also means the Content-Type expectation in the parameterised method test and the `close_without_answer()` override.

I considered keeping `cameratest` as a namespace alias of `testsupport` so call sites would not need touching. I am not doing that, because the point is one name. An alias would leave both spellings valid indefinitely, and new code would keep using the old one. A `using namespace` directive in each test file would also shorten the calls. But it would hide where `answer` or `kUser` come from, and could collide with names a test file defines in its own anonymous namespace, such as `kAddress`, `kUrl` or local builders like `same_body`. Explicit `testsupport::` qualification keeps each use traceable.

Merging into an existing namespace carries one real risk: a name clash. If `testsupport` already declares something called `answer`, `kUser` or `body_of`, the move either fails to compile or, worse, picks a different overload silently. I need to check the existing `testsupport` declarations before moving anything. Beyond that, the edits are mechanical with two small side effects. Where a file lists several using-declarations, I keep them sorted, so the `testsupport` ones move after `simulator::RecordedRequest`. The longer qualifier also pushes a few calls past the line limit, so lines such as the `parse_failure` and `status_failure` calls, and an `ErrorDocument` case, need rewrapping to match the existing style.

Every test file that includes the shared helpers has to change together with the header. That includes the hang test that builds `Ptz::Varnel` with the credentials, and the PTZ control and absolute-position tests. Any file still spelling `cameratest::` will stop compiling. That is useful, because the build itself confirms nothing was missed. I will still search the whole project for the old name, including comments and any build or lint configuration that mentions it.

No new test is needed, since no behaviour changes. The existing suites are what pin it down. The HTTP client method cases, the redirect, empty-answer and closed-connection cases, and the refused-connection timing check should all pass unchanged. So should the answer and failure-message cases in the other files. They compare exact stderr text built by `parse_failure` and `status_failure`, so they would catch any helper accidentally swapped for a different same-named one during the merge.